The benchmarks for simulating and estimating a large drawing no longer build, because `LanceSimulation` and `EstimeDemande` now take the machine's view of a job (paths, settings values and interface) rather than a whole `Contexte`. They should be brought in line with the other callers and keep measuring the same work.

Today `BM_SimulationGrandDessin` and `BM_EstimationGrandDessin` pass their `Contexte` straight to `LanceSimulation` and `EstimeDemande`. Those entry points now take a `PosteMachine` built from a drawing, settings values and an interface. Elsewhere, callers build it inline: the command-line `Simulation` passes `{ctx.dessin, ctx.parametres, *ctx.ui}`, and the estimation dialog passes its own refusing interface in place of a copied context. The test helpers gained an inline `PosteDe(Contexte&)` that does the same.

The benchmark file probably doesn't pull in the test header, so I'll define a local `PosteDe` in its anonymous namespace with the same body rather than brace-building the argument twice. Building the view inside each loop iteration is cheap: it holds references to `ctx`'s members, not copies. That keeps the measured work what it was, and it is also why `ctx` must outlive the calls, which it does here. `*c.ui` assumes the context has an interface set; the benchmark contexts presumably do, but that is worth a quick check. There is nothing new to test. Building and running the benchmarks, with the same labels and counters as before, is enough.